Finding the most common value in a large column is slow when the items are mostly small integers, which is the usual case. Each reader counts them in a hash table that grows well past a core's cache, so nearly every item costs a cache miss. Counting should be much faster for this common case. The results must not change: the same winning value, the same count, and the same earliest position. That must hold however a value is spelled ("3e4" and "30000" are the same value) and however the items are split among reader threads.

Today `ValueCounts::count` sends every number down one path. Values that `packs` accepts go into the reader's `direct` PackedTable while it has seen few distinct ones, and into partitioned records after that. Other values go to `small` or `large`. Integers from -32768 to 32767 are the commonest items, yet they share that path. The comment puts a hash table of all of them at 2 MB, which misses the cache on nearly every item. Indexing straight by value needs no hashing or probing. An array of 65536 `Seen` entries, 512 KB by the comment's figure, fits in a core's cache, and no library container indexes more cheaply than a plain array.

So each `Tables::Reader` gets its own array, checked before `packs`. A small integer updates its slot in place: it sets `first` on the first sighting, keeps the minimum after that, and increments `count`. Then it returns. I allocate the array lazily with `make_unique<Seen[]>`, which value-initialises every count to zero, so a reader that never sees a small integer pays nothing. In `best()`, for each index I merge the readers' entries by adding the counts and taking the least `first`, then pass the result to `keepBest` next to the other tables. Adding counts and taking a minimum give the same answer in any order, which keeps the header's promise that counts merge exactly in any order. The header comment also needs a line saying these integers are counted by value.

The index function has to place a value in the array or outside it the same way whatever its spelling. Otherwise one value could be counted in two tables and its count split. It accepts only exponents 0 to 4 and at most 5 digits, so the product stays small and cannot overflow. The bounds are asymmetric: a negative magnitude may reach 32768, a positive one only 32767. That maps -32768 to index 0 and 32767 to index 65535. The "30000.0" case works only if ParsedNumber probably moves trailing zeros into the exponent. If it does not, the negative exponent would push that spelling out of the array while "30000" goes in. I need to confirm that in the parser. Negative zero is a second question. It lands on the same index as zero, so whether the two are meant to count apart needs a look in how ParsedNumber spells "-0".

Tests should pin down the bounds: -32768 and 32767 go in the array, and -32769 and 32768 stay outside. "3e4", "30000" and "30000.0" must count as one value. Counts from several readers must add up, and the earliest position must win even when a later reader saw the value first in file order. A column that mixes small integers with other values must still pick the right winner with the right count and position.